Links opened from the shell are handed to the desktop handler through Qt, so whatever program opens them inherits the malloc tuning variables this program sets for itself at start. Those programs should get the user's environment exactly as the user gave it.

Today the opener handler passes `make_opener_handler` a callback that calls `QDesktopServices::openUrl` on a strict-mode `QUrl`. Qt starts the handler with the process environment as it stands. When this program chooses its own allocator setting at start, it puts `MALLOC_MMAP_THRESHOLD_` and `MALLOC_TRIM_THRESHOLD_` into that environment with `setenv`, so the browser or viewer inherits them. I cannot strip them around the Qt call with `unsetenv`, because other threads are running by then.

The folder-opening command already starts an outside program itself. I want the opener to go through `commands::start_user_program` too, which I expect builds the child's environment from `environment_for_started_programs`; I still need to confirm that. I will move the opener program name into a shared constant, and `kFileManager` will point to it so both paths launch the same program. The callback returns `.ok()` as its bool. I also need to check that URLs are still passed through unchanged now that Qt's strict parsing is gone. Tests should pin down that started programs get the environment without the added variables when the program made its own setting, and that a user's own `MALLOC_*` or `GLIBC_TUNABLES` values are kept.